When a closed window is reopened from the cross-terminal panel, it comes back as a new window with a fresh empty work area, and its documents sit beside it. The reopened window should show the closed window's own work area and nothing else, so its documents recover the items stored for them.

Right now `openFiles` in the panel's JS handle calls `app->createMainWindow()` for a non-default residual record. That gives the window the same new work area any new window gets, so the closed window's work area never comes back. What I need is a lifecycle helper that takes the record's `KZelvaWorkAreaData`. It first looks up the live work area by id in the registry. If there is none, it restores one from the data and reads its stored items, so the reopened documents pick those items back up. It then creates the window with `createMainWindow(false)`, builds its work areas, adds this one, makes it current, and watches thumbnails.

There are two fallbacks. If another window already owns that work area, or no work area can be had, I return `createMainWindow(true)`, which is ordinary new-window behaviour. Without an application instance I return null, and the caller already reports that case. The test should check that the reopened window holds exactly one work area, named as the closed one.